When a batch delete partly fails, the only feedback is one combined error message that carries just the last failure's reason. Callers cannot tell which files stayed or why each one failed. Every failed file of the batch should be reported along with its own reason, so the UI can name them.

Right now executeBatchDelete gathers a BatchOutcome with a removed count, the bytes freed, and an optional lastError. Each failed removal overwrites lastError. Afterward, if an error exists and not every item was removed, I set the "部分文件删除失败: " message from that single string. All earlier failures are lost, and no failure's path is kept anywhere. I could make the message longer by joining the errors into it, but that string is for display, and callers want structured data. So I'm adding a per-file Failure record holding the path and the error. BatchOutcome will collect these at the same spot where lastError is set. A failing media file skips its companions through `continue`, so companions do not get entries of their own.

The helper stores the list in m_lastBatchFailures, and lastBatchFailures() exposes it. I assign the list before onSuccess runs, so the callback can already read it. Assigning rather than appending means each batch replaces the previous batch's list. The early co_return comes before that assignment, so on that path the old list stays. The header needs the struct, the member and the accessor. The test should check that every failure has a non-empty error and that the failed file names are exactly DJI_0002.MP4 when an error is expected, and empty otherwise.